Sound and movie playback depend on the media decoders, and without them the library is of little use. When the decoders are missing or broken on a machine, the library should still start and the rest of it should keep working. Only the calls that really need decoding should fail: preparing a sound and playing a movie. They should fail with a distinct error code and a readable reason the caller can fetch and show. Those failures must leave nothing half-done behind. This lets a missing component degrade to "no media" instead of a crash or a silent hang.

The header does not yet say when the decoders come into play. The Movie struct keeps its picture as a DovMovie, and preparing or playing goes through that with no separate error path for "no decoder". I want decoding to sit behind a loader that is asked for the decoders the first time a sound is prepared or a movie is played, not during InitializeDov. If I loaded at start-up, one missing plugin would make InitializeDov fail and take down everything else: sound objects, properties, volume and the mix. Loading on first need keeps those independent. A failure then becomes kDovErrNoDecoder, with the text kept for LastMediaError. The class comment should say this. The picture type changes to the loader-side DovMoviePicture, and DovMovie drops out of the header.

To test this headlessly I need a way to point the library at a plugin that does not exist. So I add a constructor that takes the media plugin path alongside the clock and options, and leave the existing constructors alone. The test uses the VirtualClock with a nonexistent path. Start-up must return 0 and AddSO must give a handle. Filling the buffer with a tone is fine. Prepare returns kDovErrNoDecoder, and the reason starts with "media decoders not available: ". The state stays kStateEmpty, and a following play reports kDovErrNotPrepared rather than some half-prepared state.

Movies go through the same path. dshowPlay on a valid written AVI returns kDovErrNoDecoder, and LastMediaError returns exactly the same reason, whether the failure is remembered or the load is simply tried again. dshowIsPlaying must stay 0. Finally I check the library goes on working: setting volume succeeds, time advances by 500, AdvanceMix runs, and TerminateDov returns 0.